Several source and test files no longer match the project's formatter output. Running the formatter over them rewraps test case tables, realigns trailing comments, reorders includes and joins short `case` labels onto one line. Any real edit to these files therefore comes with unrelated whitespace noise, and a formatting check cannot come back clean. The files should be brought into line with the formatter's output so future changes carry only meaningful lines. Nothing the code does, and no test expectation, may change.

In the reply-head and chunked-decoder tests, the tables of cases are laid out slightly differently from what the formatter produces. The "status beyond int" entry breaks before `HttpBodyMode::Length` although that token still fits within the column limit. The "upper and lower hex" entry breaks before `36` where it could break later. The Content-Length validity table pads its columns wider than the formatter's alignment. The trailing comments on `consumed` and `betweenChunks` carry extra spaces. The other files have the same kind of drift: includes that are not in alphabetical order (the `common/log.h` group and `sys/uio.h` before `sys/stat.h`), `case X:` followed by a lone `return` on the next line, a one-line member function spread over three lines, and comment columns in the `DownloadHead` and `BodyShape` structs padded wider than needed.

The likely cause is that these files were edited by hand, or formatted under other settings, and never re-run through the current formatter. The fix I want is mechanical. I run the formatter across the affected files and accept its output as it is, rather than tweaking individual lines. Fixing spacing by hand would only drift again. A formatter-driven pass gives a state that the next run leaves unchanged.

The risk in a pass like this is altering data while moving it around, so I check the test tables value by value. "status beyond int" must still expect 2147483647 with `HttpBodyMode::Length` and 1. The hex case must still expect "0123456789abcdefghijk", 36 and `false`. Every Content-Length entry keeps its string, its validity flag and its value: "4294967295" is still valid and "4294967296" still invalid. String literals holding `\r\n` must not be split or merged. In the client file, the wrapped `FormatText` argument list only changes its continuation indent. Collapsing `case` labels must not change fall-through: in `ProcessRequest`, `Incomplete` and `Malformed` still share one `return false`, and `kFileTypeVideo` still falls into `kFileTypeVideo2`.

Include reordering carries one real hazard: a header that silently depends on something an earlier include pulled in. The new order in the HTTP client and local-server files should still build, but I want a full compile on both targets to confirm it. The `sys/stat.h` / `sys/uio.h` swap on Linux should not matter, though the build still needs to confirm that.

No new test is needed, because no behaviour changes. The existing suites, including `ReplyHead.StatusAndBodyModeFollowTheFirstRuleThatHolds`, `ReplyHead.ContentLengthMustBeADecimalOf32Bits` and `ChunkedDecoder.SameOutcomeWholeSplitAndBytewise`, should pass with identical expectations. A second formatter run over the tree should produce no further edits.